Integer expressions that build on a Word difference give results on the board that differ from the language's rule. Under that rule, a difference of 16-bit values of 0 to 65535 with a Word among them wraps to 16 unsigned bits, and anything computed from it stays in those bits up to its consumer. Today a later sum or left shift can still widen and keep a carry. Minus a Word becomes a negative long when it should be 0 - w in 16 bits. A shift count that is an expression, not a plain variable, reaches C's shift unchecked even at or past the operand's width. Generated code should match the rule in all these cases.

Today SumText already refuses to widen a difference: when both operands are 16-bit values with a Word among them, op "-" never takes the WideHolding path. That fact is lost once the difference becomes an operand again. Its IntegerValue carries only a type and a range, so (w1 - w2) + 1 going into a Long is widened as if it were a fresh sum, and a left shift of it into a wide place is cast up the same way. NegateInteger makes this worse. It turns -u into -(long)(u), a negative long, while the rule says minus a Word is the difference 0 - w in the board's 16 bits.

I want one bit that travels with the value. Operand and IntegerValue each get a wrapped flag. Described copies it into the result, but only when the result is a Word. Describe reads it back under the same condition, so the flag never leaks onto a Long or DWord result. In SumText a result is wrapped when the op is "-" or either operand is wrapped, and only an unwrapped result may widen. ShiftText keeps the flag through right shifts and through in-range left shifts, and the wide branch excludes a.wrapped. IntegerOperationText ORs both flags onto And, Or, Xor and the other results. The alternative is to re-derive wrapping from the text or the operator at each consumer, but that cannot see through nested expressions, and the flag is cheap. NegateInteger now writes -u as a Word and marks it wrapped. Its range is 65536 - high to 65536 - low when low > 0; otherwise it is the whole Word range, because 0 negates to 0. The existing expected text "-(long)(u)" in the mixed-signedness test has to become "-u".

The sixteen test in SumText also needs tightening. It currently accepts any non-long value within 0 to 65535, which probably lets a narrow-ranged DWord count as 16-bit. It should accept only Integer or Word types, plus constants, which C writes as long from 32768 up.

For shifts, the guard that keeps a count below the width currently fires only for kExprVariable counts, because it reads the count twice. Any other non-constant count, such as n + 1, goes straight to C's shift, which is undefined at or past the width. I narrow the double-read case to IsName, a bare identifier with no index, call or operator. I take it that kExprVariable can cover indexed or call-like forms that should not be read twice, though that still needs a look. Every other count goes once to the run-time routine of that width: _SHL, _SHR, or _SHRS for a right shift of a possibly negative value. Those routines take unsigned bits except _SHRS, so for Integer and Long results I cast the non-arithmetic call back with (int) or (long). The wide path passes the cast left operand to the routine at 32 bits. I have to confirm that _SHL16/_SHR16/_SHRS16 and the 32-bit versions exist in the run-time with these semantics. The preprocessor context stays unguarded.

Other pieces have to follow. The parser needs lastExprWrapped_ so that the flag survives when an expression is stored and read back as an operand. The consumers that choose wide places should probably look at the flag too. ABS's range also has to match what the run-time actually returns, since ranges now decide more of the surrounding operation.

Tests should pin down these cases. A difference followed by a sum or a left shift into a Long must give the low 16 bits. -w must give 65536 - w, and -0 must give 0. A non-name shift count at or past the width must give 0, or -1 for a negative right shift. Generated two- and three-level expressions over edge values such as 65535, 0, -32768 and 32767 should be checked against a reference evaluator of the rule.